The data-input dialog can end up holding more text than its field allows. When the caller passes a limit of zero, or a limit larger than the field's capacity, both the preset text and what the user types can exceed that capacity. The field should never hold more than its fixed size, whatever limit is passed, both when the dialog opens and in the returned answer.

The dialog is configured through Setup with a prompt, initial text and a length limit, then built with MakeDialog and run with Show, with the answer read back through Result. Probably the limit is used as given: a zero limit is treated as "no limit", and a large limit is trusted. Neither is capped at the field's real capacity, so a long preset string goes straight into the edit control and a long reply comes back unclipped. I want one named constant for the field's capacity and an effective limit that never exceeds it, applied in two places: to the initial text in MakeDialog and to the text the host returns. Clamping only the preset text would miss a reply that a scripted or real host supplies directly. The clipping should probably respect multi-byte boundaries too, which needs a look.

The test uses 400 'a' characters, which must be longer than the capacity. It checks the limits 0 and 1000, so both the "unlimited" path and the "too large" path are covered. For each limit it checks that the edit text in MakeDialog is exactly the capacity. It then queues an OK answer carrying the long text through the scripted dialog host and checks that Result has the same length.